Splitting a triangulated surface into its charts is currently private to the atlas checker. A vertex gets one copy for each distinct 2D image it has across its triangles, and that split is only used internally to find flipped triangles. Anyone who wants the cut mesh, for example for export, packing or seam inspection, has to re-implement it. I'd like this exposed as a reusable operation. Its result should keep triangle indices and corner order, and tell for each new vertex its 2D image and the original vertex it came from. A corner array whose size is wrong should be rejected.

In the atlas code, `chart_surface` builds a new `TriangulatedSurface<3>` with a `TriangulatedSurfaceBuilder`. It keys a `flat_hash_map` on the tuple (vertex, u, v) and creates one point for each distinct key. It then creates one triangle per input triangle, in the same order. `find_flipped` uses that surface only to compute adjacencies and components. The function returns just the mesh and throws away the two things callers outside the checker need: which original vertex each new vertex copies, and which image it carries. Making it public with a richer result is cleaner than duplicating it.

I'll move the logic into its own header as `cut_along_seams`, which returns a struct with `surface`, `images` and `source`. Images are recorded when a key is first created. The source is the original vertex of that key. It should throw `VelmoraException` when the number of corner triples doesn't match `nb_polygons`, rather than reading out of bounds. `find_flipped` then calls `cut_along_seams(surface, corners).surface`, and atlas.cpp drops its tuple, flat_hash_map and builder includes. Splitting on exact coordinate equality stays as it is. Seams are meant to be exactly where images differ, and tolerance-based merging would be a separate decision.

The test pins a few things down. The identity map on `flat_grid(3, true)` must give the same vertex and triangle counts. Shifting triangle 8 must add exactly three vertices. Every triangle and corner must keep its index, with matching `source` and `images`. The borders must appear exactly on the moved triangle, on original borders, and on edges whose neighbour is the moved triangle. Finally, popping one corner entry must throw.